The keyboard device page has a lighting panel, but today it does nothing. It shows none of the keyboard's effect names, light settings or audio-light settings, and lighting notifications from it are dropped. Users need the panel to show the keyboard's current lighting when the page loads. They also need to be able to paint the selected keys lit or dark in the custom lighting group.

At present the keyboard device class keeps a pointer to its profile bar and nothing for lighting. The class table registers CLightControlUI with no factory, so the skin's LightControl element never becomes a real panel. The main window's OnLightingPanel throws its message away. ApplyStateToPage refreshes the name lists, key labels and system options, but never lighting. I will hold the panel as a QPointer, the same way as profileBar_, so a panel torn down with the skin leaves a null pointer and not a dangling one. In BindKeyboardControls I will look up the panel and fill its modes from the default light names. ShowLighting will push the core's light record, audio-light record and custom group into the panel. ApplyStateToPage will call it, and it returns early when no panel exists.

Painting belongs in the core, not the page. PaintSelectedKeys only collects the indices of the selected light buttons and hands back the core's result. The main window sends lighting notifications to a separate handler object. Kind 4 also needs a row in the mode table. Tests should check that a skin with no panel still applies state, that a load reflects the core's records, and that only selected buttons reach the core.